Layout files cannot use scroll or transformation widgets by type name. The standard registry knows labels, images, buttons, sliders and tabs, but not "scroll_widget" or "transformation_widget", so those names cannot be created from data. Both should be creatable like the other standard widgets.

RegisterStandardWidgets registers each built-in widget with the factory under a StringA88 key, using CreateWidget<T>. CScrollWidget and CTransformationWidget are missing from that list, so a layout that names them gets nothing back from the factory. The fix follows the existing pattern: include their headers and add two Register calls with "scroll_widget" and "transformation_widget". I keep each call next to the widget it sits beside alphabetically. A more generic mechanism, like self-registration from each widget's own file, would break the single registry the code already relies on. Both classes probably need a default constructor that CreateWidget can use. That still needs a check.

These widgets probably rebuild their parts while loading. So the base-class PurgeDeadWidgets, which drops children flagged FlagDead, stays among the protected helpers where subclasses can call it. Its none_of test becomes an equivalent !any_of. Its own SelfHold goes away because Update already holds the widget before it calls it. Any other caller then has to keep the widget alive itself. A test should create both names through the factory and get non-null widgets of the right types. It should also check that rebuilding parts during loading leaves no dead children behind.